The gameplay frame step is exposed as a global mutable reference, g_fFrameTime, bound to the gameplay clock's frameTime field. Any code can write through it, even though it is meant to be read only. We want every reader, including the enemy arm and arm-group AI, to get the step through a read-only path. The step's value must stay the same.

Today g_fFrameTime is a global f32 reference aliasing g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime. In this file, ClProcessor_Enemy_AI_Arm::update advances tipBlend by it while swinging, and ClProcessor_Enemy_AI_ArmGroup::update counts commandTimer down by it. Because the reference is mutable and global, nothing stops a consumer from writing the shared step. It also depends on static initialisation binding the reference before first use. Once the reference goes away, these readers should call an accessor, frameTime(), that returns the gameplay clock's step by value. That keeps the clock as the single owner.

Deleting the definition breaks every user at once, so I have to convert them together. That covers the session timers, HUD, backdrop, sparks, particles, the sweep segment, weapons, enemy guns and beams, the crawler and flower enemies, the song clock, the entity update loop, the worldStep comment, and the ModeClocks test, which should now check that frameTime() reports the clamped, scaled gameplay step. Behaviour here should stay the same. The comparisons commandTimer > 0.0f and tipBlend.finished() stay as they are.